Staff have no window for recording traffic violations. The vehicle and driver registers sit under the "基础资料设置" menu, but violations still have to be tracked somewhere else, outside the application. A violation register ("违章登记", shortcut W) is wanted in that same menu, so that violations are kept next to the vehicle and driver data they refer to.

The window registry in windowRegistry() is a table of WindowRow entries. Each entry holds a caption, a mnemonic letter, an object name, a tab title, the menu path, an open mode, a factory lambda and a short description. The vehicle and driver registers are set up the same way, under menu(u"基础资料设置") with O::TabbedToFront, and their factory calls registerWith<T>(d). The violation form is a register of the same kind, so I'll give it one more row right after the driver register rather than wiring a menu action by hand. That keeps menu building, tab handling and object-name lookup in one place. It needs the frmviolations header included, and the class must build with registerWith the way the other registers do. That form, its data access and the build files still need a look.

The shortcut letter W and the name "frmviolations" must not clash with other entries. From what I can see, J, P and R are taken. A test should check that the registry lists the new window under the basic-data menu with a unique mnemonic and object name, and that opening it twice brings the existing tab to the front.